When the project on show is rescanned, the project tree view resets itself. Every open folder closes, the current row is lost, and the list jumps back to the top. Rescans happen while someone is reading the tree, so the view moves under their eyes and they have to find their place again. A new scan of the same project should leave the open folders open, keep the current row and keep the scroll position. Any new folders that appear should start closed. Loading a different project's outline should still start with everything closed.

Today ProjectTreeView::setOutline only returns early when the same published tree pointer comes back. Any other tree is handed to m_model->setOutline, which replaces every row. The selection is re-highlighted by id, but expansion state, the current index and the vertical scroll value are not carried across. Because a rescan produces a fresh TreeNode, it looks to the view exactly like a different project, so everything collapses.

I need to tell a rescan apart from a project switch. The natural key is the root's url: if the previous outline and the new one are both non-null and share a url, it is a rescan. Node ids are probably regenerated per scan, so within the tree I should match by url rather than by QModelIndex or id. Before swapping the model, I collect the urls of expanded folders recursively, walking only into expanded rows, and remember the url of the current node. After the swap, I walk the new model and expand rows whose url is in the set, recursing into them. Then I look up the current url among the visible rows and set it as current with NoUpdate, so no selection change is emitted. This stays inside the m_syncingSelection guard. I read the scroll value up front for every call but restore it only on a rescan. I restore it last, after updateState and highlightSelection, because expansion and highlighting could scroll.

Edge cases: a folder that vanished in the rescan simply has no match. A new folder is absent from the set, so it stays closed. A current row that now sits inside a closed folder, or no longer exists, yields an invalid index. Only open folders are searched, which is fine since such a row would be out of sight anyway. The header comment on setOutline should describe the new behaviour. The header also needs QSet and QUrl plus the three private helpers.

The test should shrink the view so the scroll bar has a range, expand three nested folders, and set a deep file as current. It then moves the scroll bar and applies a rescanned tree that adds a sibling folder. It checks that the three folders are still open, the new folder is closed, the current row is unchanged and the scroll value is unchanged. Finally, an outline with a different url must come up collapsed.